When a job is stopped while its lossless output is being verified, verification still reads the whole file before the stop takes effect, which can take a long time on big outputs. A stop should cut the check short. A check cut short this way must not pass. The file should not get its final name, and the job should not be reported as a verification failure.

Today HashOutputSamples loops over BASS_ChannelGetData with no way out except the end of the stream or an error. VerifyOutput therefore always decodes the whole file. In TEncoderEnd::Finish the stop flag is read only before verification begins, so a stop that arrives during the check waits for it to finish. I'll give both functions an optional std::function<bool()> Stopped. It defaults to empty so existing callers keep working. HashOutputSamples asks it before each block. An early end then yields a partial hash that does not match the given one, so VerifyOutput throws its usual "Verification failed" message. That is why the comment states the stop case explicitly. Throwing a separate stop error instead would mean a second exception type for Finish to handle.

In Finish I pass a lambda that calls Worker.Terminated(). When VerifyOutput throws, I check Terminated() again. If the worker was stopped, I mark the output unchecked rather than setting Failure, and I skip Partial.Complete, so an unverified file never takes the output's name even when KeepPartial is set. The test should stop after a couple of blocks and expect a non-empty verdict.